The new-size dialog tests check each fact about the dialog in its own expectation, even when several facts together describe one moment: after OK, whether the dialog is visible, whether it is cancelled, and the width and height it reports. When such a moment goes wrong, the failures come out as a scatter of separate lines and the state has to be pieced back together. Each observed moment should be checked as a single expectation, so a failure shows everything at once. The OK test should also be shorter and easier to follow.

Right now the new-size dialog tests check each property one at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. In OpensWithTheCurrentSize, the OK button being the default and the font's 8.25 point size are two lines. In the OK test, each stop checks some of isVisible, Cancelled, ImageWidth and ImageHeight separately. When one of these is wrong, the others often are too, and the output gives several short failures with no single picture of the dialog. I want each of these checks to become one equality between a tuple of what I observe and a tuple of what I expect. That way one failure prints the whole state. The history tests are getting the same treatment, so the files will read alike.

Tuples fit this because gtest already prints them element by element, and it is a one-line change at each stop. The other option would be a small struct or a custom matcher for the dialog state. That is more machinery than a test file needs, and it would have to be kept in step with the dialog. This file needs the tuple header.

The element types need care, because tuple equality compares element by element and the printed values should be useful. The message count comes from size(), so the expected value is 0u, not 0, to keep both sides unsigned and avoid a sign-compare warning. Height() probably returns a QString, so I wrap the expected "1e3" in QString rather than relying on a comparison with a char pointer. That also makes it print as text. The 8.25 point size was already compared exactly as a double, so folding it in changes nothing there. The old check on the height carried a streamed note, "the entries stay", and that note becomes a comment above the combined check.

I also trim the OK test. The first OK now checks, in one expectation, that the dialog is hidden, not cancelled and reports 32767 by 2, and that no message was shown. That last check used to come only after a second scenario. In that scenario the dialog opened at 640 by 480, the percent style was picked, "50" was typed and Return was pressed, expecting 320 by 240. I drop that scenario from this test, since the test is about OK taking the boxes as typed and refusing sizes it cannot make. Before I do, I should check that percent scaling and Return acting as OK are covered somewhere else in the suite. If they are not, they need their own test rather than being lost.

The rest of the OK test stays as it is. That covers the loop of bad widths, the eight identical information messages, and the final OK with a height of "1" giving 10 by 1. Only the checks change. After the refusals, the dialog should still be visible and cancelled, with the height box still holding "1e3". After the final OK, it should be not cancelled and report 10 by 1. The expected values stay exactly what the separate checks pinned down before, so the tests should pass unchanged apart from how a failure reads.